Number boxes and grid cells treat a text that merely begins with a number as valid. Typing "3m" keeps "3m" in a box and stores 3 in a cell, so a typo quietly becomes a value. A text that is not wholly a number should be refused the way "abc" is: the box or cell goes back to what it held and the status line says it is not a number. Some boxes also need a further limit that depends on other boxes, since three factors must multiply to a valid seismic coefficient. Leaving a box unchanged should never raise a notice, even when its old text lies outside the range.

On FocusOut, TextBoxFocus::eventFilter runs model::typed_number on every number box, whether or not the text changed. A verdict other than stands restores text_on_arrival_, emits textEdited and shows the notice. Only a changed text that stands clears the notice. Because the check runs even on an untouched box, a box whose arrival text is already beyond a newly narrowed range, such as "0.600" with the highest at 0.5, would be sent back to itself and shown an out-of-range notice it did nothing to earn. "3m" stands today because the parse reads the leading number. The stricter reading probably belongs in model::typed_number, which the grid cells seem to share, so I still need to look there. This file only pins the new behaviour down.

I mean to skip the whole check when the text equals text_on_arrival_, which gives the quiet-when-unchanged rule without special cases. Then I add set_rule, a std::function taking the number. It only gets a say once the range check has passed with stands, and a false answer becomes out_of_range so the existing notice and restore path covers it. I could fold the dependency into set_range, but the limit depends on other boxes' values, so a predicate fits better than bounds. Once the unchanged case returns early, clear_notice can run for every text that stands.

In the box test, "3m" now goes back to "0.600" with kMsgNotANumber, and "3" stands with no notice. An unchanged "0.600" under a 0.5 range says nothing. A rule_highest field, defaulting to kAny, lets a row set a rule of v <= 4: "5" returns with kMsgOutOfRange and "4" stands. In the grid tests, "3m" and "12abc" keep the old cell with no edit, and "4.5m" becomes "4.5".